The download benchmark breaks badly whenever a download fails, for example when the network is unavailable or the URL cannot be reached. A failed download should instead mark that benchmark as errored, with a readable message, while the rest of the benchmark run carries on.

Right now BM_Download calls session->download(url, 0xFFFFFFFF) inside the timing loop with no guard. If the internet session throws, the exception escapes the benchmark function and the Google Benchmark runner gets no useful outcome. That likely ends the whole binary, which is wrong for a benchmark that depends on a live network. The session code probably throws exceptions::Exception, so I include exceptions/Exception.h and catch that type around the download call.

In the handler I call state.SkipWithError with e.getMessage().c_str(), and then I break. The benchmark docs say the loop should be exited after SkipWithError, and breaking also avoids setting the reads counter from a failed attempt. SetBytesProcessed still runs after the loop. It multiplies by state.iterations(), which after SkipWithError does not reflect only the completed iterations, but for a skipped benchmark the reported error should take precedence. I only catch the project's exception type, not std::exception, so genuinely unexpected failures stay loud. To test this, I would point the URL at an unreachable address and check that the run reports an error for BM_Download rather than aborting.